The AVX2 voice renderer spends time in its inner tone-reading loop checking, on every frame, whether any of the eight lanes in a group has reached the loop end of the table. For almost every run no lane gets anywhere near it, so the compare, mask and branch are paid for nothing, and that loop is the hot path of voice rendering. The wanted outcome is a faster tone read that skips this work when it provably cannot matter. Output must stay bit-identical to today, including at the exact frame where a lane wraps.

Today readTone, for each frame of a run, multiplies level by decay and adds increment to position. It then compares position against loopEnd with _CMP_NLT_UQ, takes a movemask, and in the rare case where some lane is past the end it goes through a scalar wrap on an aligned array. renderVoiceLanes calls it once per group per run of at most kRun frames. The check sits on the hot loop although wrapping is rare.

I want two versions of the loop and a choice between them once per group per run, made before the call. Turning readTone into a template on a bool mayWrap lets the compiler drop the check entirely from the fast version while the body stays shared, so the two versions cannot drift apart. An early continue after the position update is enough. A test at run time inside the loop would keep the branch I am trying to remove. Moving the wrap out of the per-frame loop would change which frame the wrap happens on and break the bit-exact output.

The pre-check has to be conservative. I compute position plus increment times kRun plus one sample of margin and require every lane to be strictly below kLoopEnd with the ordered compare _CMP_LT_OQ. Using kRun instead of n is fine, because n never exceeds kRun. The catch is that the real loop sums increment one step at a time in float, and that can differ from the product. With kLoopEnd below 2^14, which a static_assert pins, each rounded add errs by at most 2^-11. Over a run that stays far under the one-sample margin. An infinite or NaN reach fails the ordered compare, so those lanes keep the checks. That matches the unordered NLT test, which treats NaN as past the end. This assumes increments are non-negative, as they probably are. It is worth confirming how Lanes is filled.

Tests should render voices whose positions land just below the loop end at a run boundary, and just past it within a run. They should also cover large increments and a NaN position, and compare the output bit for bit against a reference with the check on every frame. If any other caller of readTone exists, it also needs the template argument.